Changing data sources happens straight away, with no way to see beforehand what a command will touch. I want remove, and later the other changing commands, to accept /whatif and print the planned changes line by line without writing anything. Those lines have to show registry values the way a person reads them: strings quoted, numbers in decimal, non-string types labelled, and raw bytes whenever the data is not exactly some text. Otherwise a preview could look right while the real write does something different.

Today the value text helpers serve JSON output. jsonText reports through its exact flag whether the text survives, nameBytes gives a name's UTF-16LE bytes in hex, and hexBytes hexes any data. Nothing formats a RegistryValue for a person. I am moving remove onto a plan that can be printed or carried out, so plan lines for value writes need a display form. It belongs beside these helpers, and the header has to pull in the reg_read header for RegistryValue.

REG_SZ and REG_EXPAND_SZ appear as quoted text, with the type added only for expand strings. I show the text only if jsonText says it is exact and the data equals stringData of that text. The second test rejects odd lengths, a missing terminator or trailing bytes, so data like 00d8 falls back to hex with the type. REG_MULTI_SZ needs its own check. The data must have an even length and well-formed UTF-16, and the strings, each followed by a terminator plus one final terminator, must rebuild the units exactly. An empty string in the middle, extra trailing data or a missing final terminator therefore shows as hex. Empty data or a lone terminator shows as "none" with the type. REG_DWORD and REG_QWORD print in decimal only at exactly 4 and 8 bytes, read little-endian. Every other case prints hex: plus the bytes and the type name. Showing bytes is better than guessing whenever the text would not say all of the data.

Tests should cover the header's examples: 'db01', '%TEMP%' (REG_EXPAND_SZ), 5432 (REG_DWORD) and hex:00d8 (REG_SZ). They should also cover a QWORD, a wrong-size DWORD, multi-string lists including the empty, missing-terminator and embedded-empty cases, and an odd-length string.